The profile tree has moved from an item-widget base to a plain tree view over an item model of its own. The editor widget tests still find rows through the widget's item accessors, so they no longer build. They should find each row by its node key instead.

Two tests in this editor widget suite work out where to click by taking a top-level item by position and asking for visualItemRect. The first is the test where a click on the selected node is reported again. The second is the test where a Ctrl-press keeps the node selected. Both calls depend on QTreeWidget's item API. Once platform::TreeView is a view over a model, topLevelItem and visualItemRect are gone. The test helpers elsewhere already look rows up through tree.IndexOf(key) and visualRect, so I use the same lookup here: IndexOf("A") and IndexOf("B"), in place of row 0 and row 1.

Looking a row up by key is better than building a model index from its row number. It names the node the test means, and it still holds if the order of rows changes. Because the tree is shown before the click, visualRect should give a real rectangle. What the tests check stays the same: the click list reads "A", "A", and SelectedKey stays "B" after the second Ctrl-click.